When a file changes while its upload is being prepared, and the server decides it needs no content for the prepared snapshot, the upload still counts as done. The new bytes then look synced and are never sent. Such an upload should fail and be retried.

Today UploadLocal prepares the request, obtains a channel and sends. If the send does not return an error, it goes on to record the UploadResponse as the file's state. When content is actually transmitted, the end check on the file runs because the last block waits for it. But if the server answers that it wants no content, no block goes out, so the end check is never consulted. The answer describes a snapshot that the file may no longer match, and it gets recorded anyway.

I'll compute content_prepared before sending: the request is not a directory and its data_blocks include BLK_FILE. After the send, if that is true, I call m_end_check.Join() and return its error before the response is recorded. In the content-sent case this costs nothing new, since the check has already completed. Putting the check here rather than in the send path covers both outcomes at once. The test rewrites the file, with the same size and its mtime restored, during the first write. It expects ERR_INT and exactly one received upload. A third upload must then deliver the new bytes.